Allocating tree nodes from the pool costs more than it needs to. Every allocation looks up its size class by scanning the classes out of line and then zeroes the node, even when the memory is fresh. Node allocation should get cheaper, because trees allocate many nodes.

Today ClassOf is an out-of-line function that loops over classes_ for a matching size. Every HandOut then memsets the node body to zero, whether the slot comes from the free list or from the untouched rest of a block. Most nodes in one tree share a single size. So I add an inline check of classes_.front() in the header and rename the scanning function OtherClassOf, which keeps its loop as the fallback. An empty classes_ has to be guarded before calling front().

For zeroing, I clear a whole block once: calloc for new blocks, and a memset in NextBlock for reused ones, after unpoisoning and before poisoning again. The comment on next should say that its range is all zero. HandOut then skips the memset for slots cut from next, but slots reused from the free list still get cleared, because their first word holds the free-list link. AllocateOwnBlock uses malloc, so it passes false. Tests should check that nodes are zero when they are fresh, when they are reused from the free list, and after a reset reuses a block.